The capture-to-send benchmark reports one end-to-end latency per picture: from the frame being taken off the capture stream to its last packet arriving at a loopback receiver. Alongside that it prints the x264 encode time, but only as a separate pool of samples, not tied to the same pictures. When p50 or p95 misses the 20/35 ms aim, there is no way to tell whether the time went to waiting before the encoder, to encoding, or to sending afterwards. I want the per-picture latency split into those three stages, each with p50 and p95, so the regressions can be located.

Today `TimedEncoder` wraps the x264 encoder and pushes the duration of each `encode` call, in milliseconds, into a static vector `times`, capped at 100000 entries. At the end of `captureToSendRun`, the percentiles of that vector are printed next to the latency figures. The latency itself comes from matching stamp counters read out of received units against `capture.takenAt`. The two sets of numbers never meet. The encode times include pictures from the warm-up second, which the latency loop skips, and they include pictures that never reached the receiver. They also cannot show how long a picture sat between capture and the encoder, or between encoder output and last-packet arrival.

To attribute time per picture, the encoder has to record which picture it handled, keyed the same way as capture and receive: by the frame counter drawn in the image. The stamp is already in the NV12 luma plane that `encode` receives. So I can decode it there with `readBlocks`, using the same negated `kStreamX`/`kStreamY` offsets and `kCounterRow` that the rest of the harness probably uses for the stream position, and treat a luma byte above 128 as a set bit. I believe the stamp reader on the receive side decodes the same layout, but I need to confirm the sign convention of those offsets before trusting the counter.

Indexing luma needs the row stride. I'll pass the picture width into the constructor and assume stride equals width. That holds if the buffer handed to `encode` is tightly packed, which I should confirm in `v::Encoder`. Keeping the pts-to-counter mapping outside the encoder would be the alternative, but that means threading state through the pipeline. Reading the stamp in place is self-contained and mirrors how `TimedCapture` keys `taken_` by counter.

The storage becomes a static `std::map<uint32_t, Times>`, holding the entry and exit time points rather than a duration, still guarded by `mu` and still capped at 100000. I use `emplace`, so a repeated counter keeps its first encode. That is fine: the first time is the one that matters. In the analysis I copy the map once under the lock, then match without holding it. A picture now counts as unmatched if capture never saw it, if it arrived before it was taken, or if the encoder never recorded its counter. The last case guards against a misread stamp silently feeding garbage into the split. From the three instants I derive waited (in − taken), encoding (out − in), and sending (arrival − out), with latency unchanged as arrival − taken. A small `ms` lambda keeps the conversions readable.

The summary line then reports all three stages with p50 and p95, keeping the worker thread count next to the encode figures. The aim verdict stays on the whole latency only. The only other edit is the construction site, which passes `w`. Because all four vectors get one entry per matched picture, the three stages sum exactly to the latency for each picture, though their percentiles won't add up.

To check this, a run should show a small unmatched count, as before. The per-picture sums of waited, encoding and sending should equal the latency. The encode p50 should land near the old figure. If the counter decoding is off, unmatched will jump to nearly every picture, and that is the first thing to watch.